The client self-update check now lives in the startup helpers, separate from the other updater-launching code. It writes the hand-over settings file and works out the updater's path on its own, and the splash screen then starts that updater with its own bare process call. The check should be handled in one place with the other updater logic. Startup should keep the same rule: only a server copy newer to the second triggers an update. That keeps client updates consistent and means one less copy of the same behaviour to maintain.

Right now Startup::prepareClientSelfUpdate takes the server settings path and the program path. It returns nothing when the settings path is empty. Otherwise it looks for a file with the program's name in the settings file's folder and compares last-modified times in whole seconds. When the server copy is strictly newer, it removes and rewrites AtualizaVersaoCliente.ini with the program folder, including a trailing native separator, and the file name. It then returns the updater path, adding ".exe" on Windows. TfrmSplash starts that path with QProcess::startDetached. DataHoraArquivo sits beside it and formats a file's last-write time.

I'm moving the splash onto UpdaterPrograms::serverCopyIsNewer and UpdaterPrograms::startClientSelfUpdate, passing VersionCheck::startDetached as the launcher. That lets the Startup versions go, along with their declarations, the DataHoraArquivo helper and the QProcess include in the splash. Before I remove DataHoraArquivo, I should grep for other callers. Keeping a second copy of the comparison in Startup would just let the two drift apart.

The splash now has to do the empty-settings-path guard itself, and it builds the server copy path from the settings file's absolute folder. The cases to carry over are these. A server copy within the same second must not count as newer. A copy one second later must count. An empty settings path must do nothing. The hand-over file must not be written when no update is due. The ClientSelfUpdate test in the Startup suite goes away. Equivalent checks probably belong against the UpdaterPrograms functions, covering the same-second and one-second cases and the ini's Path and Programa values. Whether they already exist needs a look.